Vector3::SetLength ignores some valid requests. Asking a unit vector for length 20000 leaves it unchanged, apparently because the target is far larger than the current length. Any vector that has a direction should scale to any requested length. Only vectors too short to have a direction should stay untouched, and none should become NaN.

Right now SetLength computes k as the current magnitude divided by the requested length. It then returns early unless the absolute value of k is at least kMathTolerance. That guard mixes two questions. It was meant to catch the zero vector and 0 / 0, but it also rejects any case where the new length is much bigger than the old one, because the ratio falls below the tolerance. So {1,0,0} asked for 20000 stays {1,0,0}. Length 0 on a nonzero vector already gives zero, since dividing by an infinite k does that.

I'll test the current magnitude against kMathTolerance on its own, keeping the "not at least" form. That way a zero vector, a very short vector, or a NaN magnitude is left alone. Only after that do I compute k. Negative lengths still flip the direction because k turns negative. The tests should drop the old 20000 case and add it with the scaled result. They also need a case far shorter than the original, a length of zero on {3,4,0}, and a magnitude check after scaling to 20000.